Every database operation currently starts and commits a transaction of its own. A screen that issues many reads pays two extra server round trips per read. A step that reads rows and then changes them, such as the station's stamp, gets its reads and its change in separate transactions. Reads should cost less, and a read-then-change step should run as one unit that is rolled back when it fails partway. A change whose row count nobody needs should also cost a single request.

Right now, per the Anexo comment, every operation runs in its own read-committed transaction, committed before it returns, and TSQLConnection::Executar goes through that path and returns the row count. For reads this is pure overhead: each one pays for a start and a commit. Firebird commits a read-only read-committed transaction as it starts, so keeping one open for the attachment holds no lock and keeps no record version from garbage collection. I will give the reads one such transaction, started by the first read and committed on Desanexar. Changes keep their own read-write transaction, committed at once. A read-only transaction cannot carry a step's change, though. So inside a step, reads need a read-write transaction that the step's change then commits along with them.

On the connection I will track the step in a flag, because the attachment may not exist yet when the step begins. Conectar must start the step on a fresh Anexo if the flag is set. A small RAII guard calls ConcluirEtapa on success and AbandonarEtapa (noexcept, since a destructor calls it) otherwise. Concluir commits what the reads left open when no change followed. Commit and rollback free the ITransaction only on success, so it has to be released on failure and the pointer cleared either way. I will also add ExecutarDireto, one request instead of three, for callers that do not need the row count. Tests should check that a failed step rolls back, that a completed step with reads only commits, and that a step begun before the connection exists still takes effect.